The code that finds which program holds a serial port's lock file builds a regular expression on every call just to strip a leading "/dev/" from the device node. That is heavier and harder to read than it needs to be. The lock file names it looks up must stay the same.

Today lockFileHolder builds the lock name as "LCK.." plus the node with "^/dev/" removed by a QRegularExpression, and any remaining slashes turned into underscores. It then checks that name in /run/lock, /var/lock, /tmp and the other lock directories. The regular expression only ever matches a fixed prefix. It is compiled anew for each node looked up, and it is the only reason this file includes QRegularExpression. A plain startsWith("/dev/") test with mid(5) does the same job, so the include can go.

The result has to match exactly. A node with the prefix loses those five characters. A node without it, such as "dev/ttyS0" or a bare name, stays as it is. Nested nodes like "/dev/serial/by-id/..." still become "serial_by-id_..." after the slash replacement. A test could create a temporary lock file holding a running process's PID and check that both "/dev/ttyUSB0" and a by-id style node resolve to the expected LCK.. name.